A square polygon read from a file can carry a segment count far above anything the property panel offers (3 to 999). That makes outlines of millions of points. Counts beyond what the panel allows should be refused, both when reading markup and when setting segments in code.

Today ReadMarkup accepts any Segments value from 3 up to kMaxStoredSegments, and that ceiling is 100000. The panel only offers 3..999, so anything above 999 can only come from a damaged or hostile file, yet it is taken as is and produces huge outlines. SetSegments is worse: it rejects only counts below 3 and has no upper bound at all, so a caller can push the count arbitrarily high even after the read path is tightened.

I'll lower kMaxStoredSegments to 999 so the constant matches the panel, instead of adding a separate cap. Then SetSegments gets the same upper check, which means both entry points share one limit. An out-of-range value leaves the current count unchanged. On read that is the default of 5, and on set it is the existing value, with no Changed() call. A test should pin 999 accepted, 1000 rejected in both paths, and 3 as the lower edge.